Link log blocks are appended with ad hoc stdio code that lives in the link log module. The platform file layer offers whole-file writes but has no shared way to append data to a file. An append needs to create the file when it is missing, and it needs to report failures the same way the other file operations do.

Today appendLinkLog opens the log with fopen in "ab" mode, calls fwrite, and builds the "Unable to write to <path>" status from errno. The errno handling is fragile. It captures errno right after fwrite whether or not anything failed, and a short fwrite or a failed fopen may leave errno unrelated or zero. I want this operation in the file utilities next to writeFileUnflushed. It should use the same shape: open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, write through writeAll, and close. The status should keep the same message, with errno left set to the error. I clear errno before the write and fall back to EIO if writeAll fails without setting it. A close failure counts only when the write succeeded. The header should warn that a failed append may leave partial data at the end of the file, and that nothing is flushed.

appendLinkLog then reduces to a call to this helper, and it drops the cerrno and cstdio includes. A test should check three things: appending to a missing file creates it, repeated appends concatenate, and an unwritable path fails with the expected message and a nonzero errno.